The source files do not follow one consistent formatting style. In the spin edit control, some functions are written with their whole body on one line, the case labels in the key-filter switch sit flush with the `switch` keyword, and at least one condition runs past the usual line width. Other sources are laid out differently. I want this file, and the code around it, to match the project's formatting style. Diffs and reviews should then show only real changes, and an automatic formatter should leave the files untouched. Behaviour must stay exactly the same.

Right now `SpinEdit::Text`, `StepUp` and `StepDown` each keep their body on the same line as the signature. In `FilterKey`, the `switch` on `event->key()` places its case labels at the same indentation as the `switch` itself. Further down, the check that lets Ctrl or Meta combinations without Alt fall through to default handling is a single line that is longer than the lines around it. None of this is wrong in behaviour, but it doesn't match the style the rest of the tree is moving to. The test sources are already being laid out the same way, with one-line helpers expanded, long initialisers wrapped and includes put in order, and the help window's names are being brought into line with the naming conventions.

I'm treating this as a pure layout pass, not a cleanup of logic. The tempting extras would be merging `StepUp` and `StepDown`, or restructuring the switch. I'm not doing either, because a formatting-only change has to be easy to verify as behaviour-neutral. So each function body goes on its own lines, the case labels are indented one level inside the switch, and the long modifier condition is wrapped so that its early `return false` moves to the next line. The expression itself stays exactly as it is: the mask of Control and Meta, and the negated Alt test.

The main risk is changing meaning by accident while re-indenting the switch. The Return and Enter labels must still share the beep-and-return-true path, and `default` must still break through to the character filtering. A new test adds little here. The existing spin edit tests, covering Up and Down stepping, the Enter beep, rejected characters and Ctrl shortcuts such as paste, should all keep passing unchanged. Running the formatter over the file again should produce no further edits.